The Elatec tag search hands back the card family as a bare int. Each caller has to know that 128 means ISO 14443 A and 129 means ISO 14443 B, and the driver keeps its own copy of those numbers. The search should report the family in the project's shared card-type vocabulary instead.

Today Elatec::searchTag fills an int& with d[1], the family byte of the 0x0500 reply. It does so as soon as the reply holds it, even when the UID length then proves too short. The driver has its own FamilyIso14443A/B constants, 128 and 129, to interpret that int in mapTagType. RFID::Card already defines a Type with ISO14443A and ISO14443B. So I change the out-parameter to RFID::Card::Type&, include rfid/Card.h in the header, and cast d[1] into it. The header comment should say that other byte values are families the system does not handle, because the cast passes any byte through unchecked. I see no reason to reject those values here; mapTagType already maps them to Unknown.

The driver's private constants go away, and mapTagType compares against the enum. Its family local needs the new type; I initialise it to ISO14443A. The tests declare RFID::Card::Type variables. They should still pin down the order: family 129 is kept when the UID fails, and the type stays at 5 when nothing is found.